The layout checker reaches into the stem editor for the port labels and the track-counting helper. It also repeats the continuation-row "6" test and the port comparisons by hand. These rules should be defined once, with the table model, so the checker no longer depends on the editor and the two cannot quietly drift apart.

Right now the port texts "O/P#1" and "O/P#2 (I/P)" are static members of StemEditor. The layout checker includes stemeditor.h only to reach them and channelCount. isContinuationRow compares the Index cell with the literal "6". The checker does its own looser test, numericValue(...) == 6. I want the table model to own these rules: the port names move onto StemTableModel, and the 6 becomes one constant used by both readings of a continuation row. The two readings stay separate on purpose. isContinuationRow keeps the exact text match. A second predicate keeps the numeric reading the encoders and "Update" use. Merging them would change which rows count.

Ports are compared two ways too. The editor ignores letter case. The layout messages compare exactly. I'll give each its own predicate rather than pick one, so no caller changes behaviour. The checker then switches to the exact variant and to a separate channel-count helper. A test should pin down that " 6" or "06" read as a continuation numerically but not as text, and that a lower-case "o/p#1" matches only the case-ignoring port check.